The audio engine reports failures as a bare message string. Across the capture unit, playback back end, recorder, player and the recording front end, that string is read through Message(), so a failure cannot carry anything beyond its wording. Failure reporting should use the project's shared result type instead, so that callers can pass a failure up the layers whole rather than re-wrapping text.

Today the capture unit keeps a std::string m_message that Open fills on the capture thread before the recorder's ready signal, and it exposes the string through Message(). The other layers copy strings in the same way. The player copies m_backEnd.Message() and falls back to "Cannot start playback" when that text is empty. The recorder and VDSoundRecorder probably pass the capture unit's text up in the same way. Because these are plain strings, the failure loses anything beyond its text as it crosses each layer. I replace the member with an LKeptResult m_result and the accessor with Result(), and I do the same in the playback back end, the recorder template, the player and VDSoundRecorder, so that a result is copied whole from layer to layer.

The threading note stays. The result is written on the capture thread before the ready signal, so the recorder can read it afterwards without a lock. The capture unit's .cpp still needs a look: every m_message assignment has to become a kept result. Callers that test Message().empty() have to switch to HasText(). A test should open a device that cannot be opened and check that the recorder's Result() carries the unit's text.